When automatic port detection is on, a port the user picks that is not one of the unit's USB bridges (a pseudo-terminal, the simulated unit, a number pointed at a path) cannot be opened by hand. Such a port should open at once. A port the user opened should also stay open until the user closes it or its device goes away. And with detection off, a plugged-in unit should still get its port number.

Today togglePort opens a port only when the call comes from auto-detect or when autoPortDetect is off. With detection on, a manual open just waits for autoOpen, which only ever looks for bridges, so a non-bridge port never opens. In the watch loop, checkBridgePresent runs whenever detection is on, so it would probably close a port the user chose. I'll let togglePort open directly when the chosen number is not a bridge. The check is isBridgePort, which calls discoverBridges. That runs findBridgePorts and, if nothing turned up, flips lookForCp2102 and tries again, so both bridge families are covered. I won't just drop the autoPortDetect test, because bridges should still go through detection.

To tell detection-opened ports from user-opened ones, I'll use shownSerial. closePort clears it, and the watch loop only runs checkBridgePresent when it is non-empty. I still need to confirm that shownSerial is set only when detection opens a bridge. openPort also calls discoverBridges when detection is off. Tests should pin three things: with detection on, a pseudo-terminal number opens immediately; a bridge number still defers to detection; and a user-opened port survives the bridge-presence check.